The simulation tools and the station tests each give a simulated device a udev-style name by pointing a symbolic link at its pseudo-terminal, and each removes that name when the device is pulled. The same steps are written out three times: for the soak's probe line, for its scale line, and for the tests' probe device. The copies can drift apart, and a wrong one could leave a stale name behind that another program's terminal later takes. I want this behaviour to live in one shared place, with every simulated device getting it the same way.

Today the soak's `Line` and `ScaleLine` call `PointLink` in their constructors. It removes any leftover `link.new`, makes a symlink there to the slave path, and renames it over `link`, so the station never sees the name missing or half-made. Their destructors call `UnlinkIfStill`, which removes the link only if `QFile::symLinkTarget` still equals this device's slave path, because a newer device may already own the name. The test `ProbeDevice` repeats both steps inline, and so each class also has to keep a private `link_` string just for the destructor.

I'll move this into a small RAII type, `DeviceLink`, in tools/sim. Its constructor takes the link and the target path. Its destructor removes the link under the same "still points here" check. Each device holds one as a member called `name` and builds it from `pty.slavePath()`. Member order matters here. `name` has to be declared after `pty`, so the slave path exists when it is built. Being declared last, it is also destroyed first, so the name goes before the probe or scale and its terminal are torn down. That matches the old destructors, which unlinked before any member went. `ProbeDevice` keeps an inline destructor that only calls `probe.Stop()`. Its body still runs before any member is destroyed, so the probe stops before the link goes, the same order as before. The `<QFile>` and `<cstdio>` includes can leave its source, and all three `link_` members go.

The edge cases stay the same: a stale `.new` file is cleared first, the rename swaps the name in one step, and a link that was re-pointed to another device is left alone. A test should check that the link resolves to the slave path while the holder is alive and is gone after it is destroyed. It should also check that a link re-pointed elsewhere survives the old holder's destruction.